The timer threads decide whether they hold work to run by testing whether the std::function they hold is empty. That test cannot tell "no work was taken" apart from "an empty function was taken". A queued item that is empty could then send a thread into the watch when it should not be there, or be silently dropped after the watch releases it. Whether a thread runs work or watches the deadlines should follow only from what it actually took from the queue, not from the value of that work.

Today ThreadLoop holds a single work variable and treats emptiness as meaning "nothing to run". If it is empty after the locked section, the thread calls Watch. If it is non-empty afterwards, the thread calls RunWork. Watch loops on WatchStep, which returns true to keep waiting. It returns false when the watch is given up, having perhaps moved the front of _ready into work. So an empty function popped from _ready is indistinguishable from no work. On the direct path, the thread probably enters Watch while another thread may already hold the watch. After a watch step, the item is lost without RunWork ever seeing it. I will make the decision explicit instead. ThreadLoop keeps a run flag, cleared only in the branch that claims the watch by setting _watched. Watch returns whether it handed over work. WatchStep returns std::optional<bool>: empty while the watch goes on, otherwise whether it took an item, recorded at the pop. A second out-parameter would also work, but the optional keeps "go on" and "given up" in one value.

The remaining cases should keep their current behaviour. Giving up with _ready empty, or on stop, returns false. An exception inside WatchStep still logs and backs off, and the thread stays in the watch. The header comments need updating to match the new meanings. A test should queue an empty work item, if the public interface allows that. It should check that only one thread watches at a time, that the item reaches RunWork, and that later deadlines still fire.